The plain matrix grey-world method writes out its own copy of the two passes: a statistics pass that sums the component means, and a per-pixel write that scales each component toward 127 and converts back to RGB. The upcoming CIE RGB XYZ and centred luma-chroma modes need the same passes. I want one shared procedure behind all of them, with no change in output, so that the zero-mean and empty-image behaviour stays identical across methods.

Today ApplyMatrixGrey does all the work itself. It returns early when PixelCount is zero. It gets the means from MatrixGreyMeans, and if any mean is zero it copies the source colours unchanged. Otherwise, for each pixel it scales the forward components with ScaleComponentsToTarget, runs the three inverse MatrixRow results through ByteScale and ClampToByte, and stores them. The new modes need this same skeleton with different component and back-conversion steps. Writing it a third and fourth time would let the zero-mean and empty-image rules drift apart. So I'll have ApplyMatrixGrey call the shared template ApplyComponentGreyWorld, passing a lambda that calls Components(forward, p) and a lambda that builds the three clamped bytes from the inverse rows. The fast MatrixGrey path now takes a mode and a centre, and when its write pass fails it falls back through RunPlainMethod instead of calling ApplyMatrixGrey directly.

One thing still needs a look. The template computes its means with MeansOverImage over the components callable, while the old code used MatrixGreyMeans. I need to confirm the two give identical integer means. If they don't, the output changes. A test should compare the new output byte for byte with the old for modes 4, 5 and 6. It should also check that an empty image writes nothing, and that an image whose component mean is zero is copied through unchanged.